The test that checks our TS demuxer against FFmpeg's reference streams is heavier than it needs to be. It keeps its own copy of a whole-file reader even though the shared test utilities should provide one. It also runs through a parameterized suite whose only extra is a lambda that rewrites fixture names into legal test names. I want the same coverage in a plainer form: all four fixtures (H.264 and HEVC, with and without PES lengths) still checked packet for packet against ffprobe at every message size, and a failure still clearly tied to its fixture and chunk size.

Today the file defines its own `readFile`, which slurps a binary file through `istreambuf_iterator`, and that is the only reason it includes `<iterator>`. The `Fixture` struct lives at namespace scope and feeds a `TestWithParam` suite. The instantiation lambda turns '-' into '_' in each name, because gtest parameter names can't contain hyphens. The comment explaining `pending` sits on the struct field, and the body of the check is written once against `GetParam()`. None of this is wrong, but it is a lot of scaffolding for four rows of data. The local reader also duplicates what belongs with helpers like `test::markerPacket`.

My plan is one plain `TEST` that loops over the four fixtures, with the struct local to the test body. The `INSTANTIATE_TEST_SUITE_P` call and its name-mangling lambda then disappear. The explanation of `pending` moves into the test's leading comment, merged with the statement of what the test asserts. Without a marker, the last picture waits for a successor when PES lengths are present. When they are absent, the last two wait, because the last PES ends only when another begins. For reading the `.ts` file I'll call the shared `test::readFile` instead of the local copy. I still need to confirm that the shared helper opens the file in binary mode and returns the same byte vector. `<fstream>` stays, because `readProbe` still opens the CSV with an `ifstream`.

A parameterized suite would report each fixture as its own test. I choose the loop anyway and make up for the lost names in the diagnostics. The `SCOPED_TRACE` will carry the fixture name as well as the chunk size. The `ASSERT_GE(probed.size(), 30u)` gets the `base` path streamed into it, as the size check on the `.ts` already does. One consequence I accept is that an `ASSERT` failing inside the loop returns from the whole test. A broken first fixture therefore hides results for the later ones. That is acceptable because the assertions that abort are structural: missing files, too few probe lines, a wrong unit count, a unit too short for a start code. Fixing one of those is the first step anyway.

While touching `readProbe` I'll scope `line` to the loop by turning the `while (getline)` into a `for` with the declaration in its init clause. The parsing of "pts,size,flag" with K marking key pictures stays as it is.

The per-fixture checks must not weaken. They are:
- Feed the stream in messages of 1316, 1, 777 and the full size.
- Before the marker, expect exactly `probed.size() - pending` units.
- After the marker, assert the count equals the probe count.
- Expect the codec to match the fixture.
- Expect zero `syncLosses` and `continuityErrors`.
- For every unit, match PTS, byte size and random-access flag against ffprobe, see neither `corrupt` nor `discontinuity`, and find an Annex B start code of three or four bytes at the front.

The fixture table stays h264-unbounded and hevc-unbounded with pending 2, h264-bounded and hevc-bounded with pending 1.

This test pins down that our units agree with FFmpeg's own reading of its muxer's output, whatever the message size the bytes arrive in. It also pins down that the marker flushes exactly the pictures that would otherwise wait. The unit-level demuxer tests are being reshaped at the same time, and this end-to-end check is what guarantees real-world behaviour stays fixed while they move. So it must keep failing loudly, with the fixture's name attached, if any of those properties slips.